Long menus can't be split into several side-by-side columns today, so a long popup or main menu has to scroll or run off the screen. Menu items need a setting that makes an item start a new column, with or without a dividing line between the columns, to match the Break property Delphi users expect on TMenuItem.

TMenuItem builds its native MENUITEMINFO in PlatformInfo. It sets fType to separator or string, and adds owner-draw and radio-check flags. Nothing ever sets the column-break flags, so a menu can't wrap into columns. I'll add a three-valued TMenuBreak enum (mbNone, mbBreak, mbBarBreak) rather than two separate bools. Column-with-bar and column-without-bar are exclusive, so one enum rules out a meaningless combination. It also matches the Delphi API people will port from. The break_ member defaults to mbNone, so existing menus are unchanged. The public Break()/SetBreak accessors sit next to Visible and Default.

SetBreak returns early when the value is unchanged. Otherwise it calls Changed(), like SetDefault, so the native item is refreshed; I'll still check that Changed() reapplies fType on an existing handle. PlatformInfo maps mbBreak to MFT_MENUBREAK and mbBarBreak to MFT_MENUBARBREAK. A test should pin down that mapping, that mbNone sets neither flag, and that the flags combine with the separator, owner-draw and radio-check types.